When a plug-in throws an exception, for example after a handler run during its own call has replaced it, the host unmaps its library while that exception is still in flight or being handled. The exception's type, message and destructor then point into freed code and can crash the program. Unloading should wait until none of the library's code can still run. Separately, at program shutdown, objects a plug-in made (a timer, a window) may outlive the host and run while the toolkit closes. There has to be a way to keep unloaded libraries mapped until the process ends.

Today Unload clears the entry table. If a call is in progress, it moves library_ into retired_. Otherwise it resets the library at once. CallScope's destructor clears retired_ when callsInProgress_ drops to zero. That covers re-entry from a window-message handler, but not exceptions. A plug-in's ShowDLL can call Load on the host and then throw. The CallScope unwinds to zero and frees the old library while the exception object, whose vtable and what() string live in that library, is still propagating. Even a later Load inside the catch block would free it. So the release condition must also look at std::uncaught_exceptions() and std::current_exception(). I will move every unloaded library into retired_ and release all of them in one routine, ReleaseRetired. Unload and the CallScope destructor both call it.

The destructor has to release no matter what, so it passes a flag to force release. Nothing can call through a destroyed host, and keeping the library would leak it. For shutdown, KeepUnloadedMapped moves released libraries into a static vector that is never freed, so they stay mapped on purpose. A test should throw from a replacing plug-in. It should check that the library survives the catch block and a fresh Load inside it, then goes on the next call after the handler.